The feature transplant code is full of bare numbers: the skin and object sampling window sizes, the alpha threshold for a transparent window, the 2888 skin-likeness divisor, the 0.15 tint share for pixels unlike skin, the 400 row steps, the turn shift factors and the nod limit, the hull growth factors, the feather base and span, the box margin and the minimum box size. Nobody can tell what they mean or tune them safely. Each one should get a name and a short explanation. Rendered output must stay exactly the same.

Right now every tuning value in the transplant path is written inline. skin_sample uses max(2, d * 0.06) for its window half side. object_colour uses max(4, cols * 0.04) and accepts a window only when its alpha sum is more than 1. tint_patch divides the squared colour distance by 2888.f and gives pixels unlike skin 0.15 of the tint. transplant divides eye_y and mouth_y by 400, shifts by yaw and pitch with 0.1 and 0.06 and ignores any pitch whose absolute value is not below 2. The mouth moves 0.8 and 0.6 as far as the eyes, the hulls grow by 1.35 and 1.3, and the feather radius is d times (0.05 + 0.35 * feather / 100). feature_box pads by twice the feather, and transplant drops a box narrower or shorter than 4.

None of these is wrong. The trouble is that a reader can't tell what 2888 is, or that the two 0.15s in this area mean different things. The pull-in floor belongs to the mask code and gets its own name there. I'll put named constexpr values at the top of the anonymous namespace, each with a comment on its meaning and units: eye distances, picture widths, picture heights, feather radii. Other parts of the project are being cleaned up the same way, and this keeps the style consistent.

The main choice is how far to go. I could make these runtime parameters or move them into the meta file. That would change behaviour and the interface, though, and the goal is readability with identical output. So they stay compile-time constants with their current values and types. 2888 gets written as 2 * 38 * 38, which is the same float and also shows the width of 38, at which skin-likeness falls to 1/√e. The int minima stay int so std::max still takes two ints. The doubles stay double so the arithmetic, including truncation through static_cast<int>, doesn't change. UNLIKE_SKIN_TINT and the grow factors stay float so the Vec3f and Point2f arithmetic keeps its precision.

For edge cases, I have to keep each comparison exactly as it is. The test is wsum > MIN_WINDOW_ALPHA, not >=. The nod test stays strictly less than NOD_LIMIT on the absolute pitch. The box test stays strictly less than MIN_BOX on either dimension. The "/ 100" divisions that turn percent parameters into fractions stay literal, because they are the scale of the parameters and not tuning values. The extra line break in the tint loop only changes layout.

Nothing else in this file needs to change, since every use sits next to its definition. Other files are doing similar renames, for example the mask floor and the smoothing limit, but I don't depend on them here.

For tests, I want pixel-identical output. Rendering a fixed frame with fixed landmarks and metadata before and after should give byte-equal colour and alpha layers and the same drawn rectangle. That should hold across several parameter sets: tint 0 and above 0, pitch on both sides of 2, and a feather setting that makes small boxes fall below the minimum. A tint test on a single pixel equal to the skin colour, and on one far from it, would pin down the width of 38 and the 15 percent share.